The delimiter page of the conversion wizard is awkward from the keyboard. Tab does not follow the page as it reads: it reaches the checkboxes and the Customize button before the delimiter choices. When the page opens, focus is not on the chosen delimiter. The group should be entered once, at its current choice, with the arrow keys moving within it. The button caption should also use sentence case, as the rest of the wizard now does.

Today `delim_page` creates `field_names`, `refine` and `customize` in the constructor's initializer list, before the body creates the four delimiter radio buttons. Qt's default tab order follows creation order, so Tab visits the checkboxes and the button before the delimiters. I could fix this with `setTabOrder` calls, as the file page does for its Browse buttons. Here it is simpler to create those three widgets in the body, after the delimiter loop, so creation order matches reading order. Nothing uses them before that point. The caption becomes "C&ustomize types...", keeping its mnemonic.

For the group itself, each delimiter starts at `Qt::ClickFocus`. A `toggled` connection, with the button as context, switches a button to `Qt::StrongFocus` while it is checked and back to `Qt::ClickFocus` when it is not. Tab and Backtab therefore stop only on the current choice. `page_init` checks the stored delimiter, falling back to index 1 when the value is out of range, and then gives that button focus. The page then opens on the choice.

I still need to confirm that arrow keys move among auto-exclusive buttons whose policy is `ClickFocus`. A test with an active window should pin this down. It should check that focus lands on the checked delimiter when the page is entered, and that Tab then goes to field names, refine and customize in that order. It should check that Backtab returns to the checked delimiter, and that an arrow key changes the choice and carries Tab focus with it.